A changeset submit whose create reply is lost, or whose record cannot be written, can leave a change set on the server that the working copy does not know about. The next submit then creates a duplicate. However often submit fails, it should make exactly one change set.

The fix is to keep the create request, with its idempotency key, in `.quillmesh/submit.json` until the base record names the change set. The next submit then resends it unchanged. This header comment describes how the copy is settled. It lists every file under `.quillmesh` and whether it stays or goes, and it names the temporary files that are removed: those of the record, the file cache and the traces. The new file needs an entry of its own. It is left alone, because it is the thing that lets a later run finish the create. If settling removed it, a duplicate could be made again.

Its temporary write files are different. They are debris from a write that was cut off, so settle_base has to drop them the way it drops the record's temporaries, matching on kKeptRequestName. The comment should say so too. A test should leave submit.json and a write temporary of it in `.quillmesh`, settle, and check that only the temporary is gone.